Today, PKI encryption fails outright whenever the crypt settings select a GOST provider, and it logs that CryptoAPI is not available on this platform. PKCS7 decryption fails the same way when the recipient's private key cannot be exported. Both cases should be handed off to the Microsoft Crypto API so these messages can be encrypted and decrypted, and the error should no longer appear.

At the moment, when `crypt.cryptSettings().isGostProvider()` is true, `encryptPki` logs that MS Crypto API must be used and then immediately logs an error and returns nullptr. In `decryptPkcs7`, if `unEnvelope3` fails and reports `notExportable`, the code only logs the same unavailability error and leaves `ok` false. The fallback path was stubbed out. I want it routed to the Crypto API helpers, which probably live behind the `CryptoApiMessages.h` header, so I'll include that.

For encryption, I'll allocate a fresh `DataBuffer` through `DataBuffer::createNewObject()` and hold it in a `unique_ptr`. Then I'll call `msEncrypt` with the crypt settings, the input bytes and size, the output buffer, `crypt.encryptCerts()` and the log. If allocation or `msEncrypt` fails, the function returns nullptr and the buffer is freed. On success I release the buffer to the caller. This keeps the existing ownership convention of returning a raw owned pointer. For decryption, I'll assign `ok` from `msDecrypt1(input, *out, nullptr, log)` only when `notExportable` is set, so the existing `!ok` error path still applies if the fallback also fails. I still need to check the exact signatures of `msEncrypt` and `msDecrypt1`, and whether passing nullptr for the third argument is acceptable. Tests should cover a GOST-provider encryption returning a non-null buffer, a failed `msEncrypt` returning nullptr without leaking, and a non-exportable-key decrypt succeeding through the fallback.